The system metrics layer reports the screen as a fixed 1920 by 1080, and there is no way to ask which screen a point is on or what that screen's usable area is. As a result, pop-ups such as the colour picker are kept within a made-up rectangle. On a smaller or larger display, on a second monitor, or next to a taskbar or panel, they can end up partly off screen, under a panel, or pushed onto the wrong monitor. The screen size should come from the real primary screen. Code should be able to find the screen nearest a point, along with its full area and its work area, so pop-ups stay visible where the user is.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with the constants 1920 and 1080. Everything else in the file also comes from a fixed table, so drawing stays reproducible. The screen size is different, though: it drives placement, not appearance, and a constant is simply wrong on any other setup. The colour pop-up's KeptOnScreen clamps against those two numbers with an origin of 0,0. It cannot handle monitors at negative coordinates or panels that take up part of a screen. I'll read the primary screen's geometry from QGuiApplication and keep 1920×1080 only as the fallback when there is no primary screen, for example a headless run.

For per-screen placement I want the familiar Win32 pair, MonitorFromPoint and GetMonitorInfo, declared in the header with a minimal MONITORINFO. That way the pop-up code reads like ordinary Windows code. HMONITOR can just be the QScreen pointer. MonitorFromPoint uses QGuiApplication::screenAt. When the point is on no screen, it picks the screen with the smallest Manhattan distance to that screen's rectangle. When there are no screens at all, it falls back to the primary screen. That fallback can itself be null, so GetMonitorInfo has to accept a null monitor and report the usual 1920×1080 as both the monitor rectangle and the work rectangle. QRect::right() and bottom() are inclusive, so converting to RECT has to use left plus width and top plus height to get exclusive edges. rcWork comes from availableGeometry, and dwFlags marks the primary screen. I only honour the nearest behaviour; the flags argument is ignored.

Alongside this, KeptOnScreen switches to the rcWork of the monitor nearest topLeft and clamps against all four of its edges. The header comment also needs to say that the screen sizes are real while the colours stay fixed. For tests, I'd pin down three things. SM_CXSCREEN and SM_CYSCREEN should match the primary screen's geometry. GetMonitorInfo should return a RECT whose right edge is left plus width. A point outside every screen should resolve to the closest one rather than null. On the offscreen platform the screen size is probably known, so those checks should be deterministic.